The headers all sit in one flat include namespace, so a bare name like "Prompter.h" or "TdmMSSQL.h" gives no clue which area owns it. Every include should name its owning area (core, core/db, outline, outline/ui, support and so on), with the benchmarks following the same convention.

This benchmark compares an outline tree load against a plain SELECT of the same rows. Right now it pulls in DbTransaction, OutlineEngine, OutlineTreeBinding, OutlineTreeWidget, Prompter, TdmMSSQL and TestDatabases by bare file name. That only resolves while every source directory is on the include path. The rest of the code is moving to area-qualified paths: core/db for transactions and TdmMSSQL, core for Prompter, outline for the engine, outline/ui for the tree binding and widget, and support for the test databases. So this file needs the same qualified spellings, or it will drift from its siblings and break once the flat include directories go.

BenchPrompter.h and BenchSupport.h are local to the bench directory, so they stay bare, just as in the other benchmarks. The QApplication include is untouched. There is no behaviour change here. The real check is that the benchmark target still compiles, which means its include root has to reach the directory where core/, outline/ and support/ resolve. I still need to look at the build file to confirm that. Including OutlineEngine.h by its new path matters beyond this file too, because its implementation now includes "outline/OutlineMoves.inl" the same way.